On a first start in an empty data folder, the program writes several files to disk before its main window ever appears. These are the study and patient indexes, the headings file and the trace settings. That delays the first window and does work the user may never need. A first start should write only what starting itself requires, which is the folder's lock and the day's trace file, before the window shows. The trace settings should still be stored for the next start, but only after the window has been painted. The indexes and headings should be written when they are first used.

Today the database constructor checks whether STUDIES and PATIENTS exist. If either is missing, it rebuilds that index straight away. It also loads the heading table, and on a fresh folder that probably writes HEADINGS. Then configureTrace calls Traza::configure, whose loadConfiguration creates the TrazaAplicacion key and its Modulos subkey with default values whenever they cannot be opened. All of this happens inside createForms or before it, so a first start touches the settings file and three data files before showMaximized.

I plan to let the database read or make the indexes and headings lazily, at first use. The lazy loaders already exist, so I only drop the eager calls and leave loadAuxTables as it is. For the trace, I don't want to make the settings purely lazy, because the next start reads them. Instead, loadConfiguration only records which key or subkey is missing. A separate writeMissingSettings stores them with the values currently in effect, creating the missing keys before writing so the settings file is written once. configure takes a MissingSettings choice, and WriteNow keeps the old behaviour for other callers. The application passes WriteLater. A new showMainWindow shows the window maximized and installs a filter on the native window's expose event. After the first exposed expose, it queues the write for the next event-loop turn, so the paint goes first. I considered a plain single-shot timer, but it gives no guarantee that the window was painted.

There are edge cases. If a second copy is already running, the window is never shown, so that path calls writeMissingSettings before returning. A run whose window never painted, or that threw, also needs it at shutdown after destroyForms. The pending state is exchanged out, so repeated calls are harmless. The queued action runs guarded so that an exception cannot escape the event loop.

Tests should check three things. First, a fresh TRawFileMAPADatabase makes none of STUDIES, PATIENTS or HEADINGS until they are asked for. Second, saving a heading table that was never read still writes what the file held. Third, in a child process, a full first start leaves exactly LOCK and the dated trace file after the window is shown, with no settings file yet. Once events have been processed, the settings file should appear holding PrefijoArchivo and module COR set to 1, and no other data files should appear.